When a scenario is written back out to JSON and read in again, a tracker's fault settings and the camera's look direction are lost. The lost faults are covered markers, given either by index or by tile and marker, plus lost frames, exposure gain, lamps with their position, brightness and flicker, and inertial gaps. Anyone who edits a scenario in the tool and saves it silently drops the faults they set up, so a rerun no longer reproduces the same conditions. The round trip should keep every one of these fields. A tracker that never declared faults should come back with none.

The round-trip test in this file checks that a scenario written back with scenarioJson and parsed again keeps every tracker field. Today it covers frame rate, plug times, trajectory jitter, the noise block, and the negative imuDelayMs and default environment of the second tracker. The parser now reads a "faults" object on a device and a "look" vector on trajectories. The writer's trajectoryJson and device output never emit them, so they vanish on the round trip. The writer therefore needs a faultsJson helper, and trajectoryJson has to emit "look".

I'll write "look" only for trajectory kinds other than Static and Spin, because those two probably never use a viewing direction. Writing it for them would produce noise in the file. Covered markers come in two forms: a bare index, or an object with "tile" and "marker". byTile() decides which form to write, so the test input mixes both, 7 and {"tile": [3, 2], "marker": 2}. I'm moving the writer onto JsonObjectBuilder and JsonArrayBuilder instead of the Qt JSON classes, in step with the reader's move away from Qt. Before the test can be trusted, the device-writing loop still needs a look to confirm it actually attaches faultsJson.

For the test data, the first tracker gets a full faults block: lostFrames 0.03, exposureGain 20, one lamp at [1, 2.5, -1] with brightness 4 and flickerHz 9, and inertialGaps of 0.5 per second with 25 samples. The second tracker gets a circle trajectory with look [0, 0.8, 0.6] and no faults at all. That lets one test pin down three things: the direction survives for a moving kind, a device without faults comes back with empty covered and lamps lists, and its lostFrames is 0.0.

The assertions should check the order and form of each covered entry. The first entry's index is 7 and it is not by tile. The second has tileX 3, tileY 2 and marker 2. A writer that turns every entry into an index, or swaps the tile coordinates, would fail. I check the lamp's middle position component, brightness, flicker, the gap rate and count, and the exposure gain. I use ASSERT_EQ on the vector sizes so a short list stops the test before it indexes past the end.

One edge case is that a written default fault block must parse back to defaults and not be refused as out of range. Checking that the fault-free tracker reads back cleanly covers this. Indices and tile numbers go out as doubles, so the reader has to accept integral doubles in those places. The expected values 7, 3 and 2 exercise that path.